The Browse benchmarks only ever measure the catalogue page, and every section of that page has a picture that is missing. So the Browse timings at 1, 10 and 20 MB, and the plain-view floors beside them, may be partly the cost of failed picture requests and not of showing a large page. I want Browse and its plain-view floor also measured at the same three sizes on the generated manual, which has no pictures. Then the cost of the missing pictures can be told apart from the cost of size. The file's comments should say which page each run uses.

Right now `browsePage` opens `realPage(state.range(0) * 1024 * 1024)` as browse.htm. It switches to the Browse tab and back and times until the engine has shown the page. `plainViewBrowseThrough` writes that same `realPage` text to plain.htm for the plain web view that serves as the floor. The registrations pass one argument, the size in MB. Browse and plain-view Browse run at 1, 10 and 20, and `plainViewServer` runs only at 1. Every section of that catalogue page has a missing picture, so each Browse run also pays for a missing picture per section. Nothing in the suite measures Browse on a page without pictures. The file already has `repeatedPage`, the generated manual of one block repeated, which the Design benchmarks use. It is the natural second page.

I'll add a second benchmark argument that picks the page: 1 means the manual, and anything else means the catalogue. A small helper, `browsedPage`, turns the state into the page text so that `browsePage` and `plainViewBrowseThrough` build their page the same way. Because both read it from one place, Browse and its floor can never measure different pages at the same arguments. I could have written separate benchmark functions for the manual. That would copy the whole open, switch and wait sequence for no gain. The two-argument form also matches the convention the nearby benchmarks already use, such as `designAlignment` and `plainWriteBack` with `Args({size, 0/1})`.

Once both functions read `state.range(1)`, every registration of `browsePage`, `plainViewBrowse` and `plainViewServer` has to pass two arguments. A single-argument run would ask for a range the benchmark does not have. So I'll change the existing catalogue registrations to `Args({n, 0})` and keep their sizes and iteration counts: 5 at 1 and 10 MB, and 3 at 20 MB. Then I'll add manual registrations at `{1,1}`, `{10,1}` and `{20,1}` for `browsePage` and `plainViewBrowse` with the same iteration counts. Each Browse stays directly beside its floor so both run under the same load. `plainViewServer` probably goes through `plainViewBrowseThrough` and so picks up the helper too. I'll keep it on the catalogue at 1 MB only, because that case is the one that shows what the server adds when a picture is missing.

The comments need care. The header says that at 1 MB a plain web view is given the page "through the local scheme". The comment above `browsePage` also says the page is loaded through the local scheme. I'll reword both to say the page comes from the program's server, but first I need to confirm that this is how `browsePage` and `plainViewServer` now actually load it. The header also should name the two pages: the catalogue with its missing pictures, and the generated manual without pictures. The comment above the helper should explain what the second argument means.

On edge cases: argument 0 must give exactly the page the suite used before, so earlier catalogue numbers stay comparable. Only the benchmark names change, because they now carry a second value. `repeatedPage` must reach the requested byte size about as closely as `realPage` does. Otherwise the 20 MB rows of the two pages would not be comparable, and I should check this. The plain.htm file is truncated before each write, so a manual run that follows a catalogue run leaves no old content behind.

What the runs should show: every Browse row has its floor right after it with the same two arguments. At argument 0 the catalogue rows land where they did before. The manual rows then show how much of the catalogue's Browse time the missing pictures account for, both in the app's Browse and in the plain view.